The Select ROM window is a small fixed-size dialog holding a plain list of ".zip" archives with the emulator's titles beside them. That is too little to choose a game well. It does not show what the emulator's catalogue says of each set, whether the ROMs are complete, or any details of the selected game. It cannot be enlarged, and it forgets everything between uses. I want the selector to list the folder's game sets with that information in columns, show the selected game's details beside the list, and run slow work in the background with a way to cancel it. The window should start at a size that fits a 1024x768 screen, be resizable and maximizable, and remember its size and column layout. Double-clicking a game should take it. There should also be a way to check every ROM file in the folder thoroughly.

Today TForm3 is a fixed 310 by 326 dialog. It has a top strip with the label and Refresh, the finder row, a FileListBox masked to "*.zip" with titles shown, and a bottom strip with Change Directory, Cancel and OK. Titles reach the list through a connection to Launcher::titlesArrived. That handler only acts when the window is visible and the program matches m_source.emulator. FormShow also pushes the current titles before it sets the directory. A flat list of names and titles has no room for catalogue columns, audit status or a picture, and setFixedSize rules out giving it room.

The list widget itself is being replaced by a GameList, with a GameListFeed that delivers the catalogue, audit and titles as they arrive. So the dialog should stop feeding titles itself: the titlesArrived connection and the setTitles call in FormShow both go away. Instead, FormShow opens the feed for m_source.emulator after the directory is set. Refresh and Change Directory tell the feed the folder changed, and Change Directory does so only when a folder was actually chosen. The hide event closes the feed when the hide is not spontaneous, so background work does not keep running against a dialog nobody sees. The configuration editor's game panel is moving to the same GameList, GameDetails, WorkStrip and feed, so the two stay alike.

For layout, I put the list and a GameDetails pane in a horizontal QSplitter. Children cannot collapse, the list takes the stretch, and the details pane starts at 280 wide. A WorkStrip with its Cancel button goes under the splitter. I could have just stacked the details below the list as the editor panel does, but this window can be wide, and a side pane keeps the rows tall. The dialog gets a maximize button and a size grip, and starts at 980 by 600 so every column is readable inside 1024x768. The window geometry, the splitter state and the list's column layout go to the program's QSettings under a "romselector" group. They are restored once, on the first non-spontaneous show and before centreOnScreen, and saved on each non-spontaneous hide. Because centreOnScreen still runs after the restore, a restored position is probably overridden while the restored size is kept. Empty stored values are skipped, so a first run keeps the default size.

A "Verify ROMs" button sits beside Refresh and calls the feed's verifyFolder. That check reads every file and its SHA-1, whereas the list's audit only reads archive directories. Verify needs the catalogue, so the button starts disabled. On each model reset it becomes enabled only when a catalogue exists and is not empty. The button also joins the Enter-filtered widgets, so a held Enter cannot press it.

The tab order has to cover the new controls: the finder's field, its show choice, the list, the details' first and last focusable widgets, the work strip's Cancel, then OK, Cancel, Change Directory, Verify and Refresh. OK stays tied to the list's selectionChanged, and double-clicking a row now runs the same Button1Click.

The tests should check that the window is no longer fixed-size. Its first size should fit within about 1000 by 700 yet be at least as wide as the header's total length. The list's mask should now be "*.zip;*.7z". The list area, measured by mapping into the dialog, should still run from just under the finder to 34 pixels above the bottom. The tests should also cover the catalogue and audit arriving in the list.